The tool's file-system and format error messages still come out in English. These include failures creating the release cache or staging folder, publishing a downloaded release, reading back or sizing files, and non-ASCII version or partition-label fields. The rest of the interface is aimed at Russian-speaking users, so these messages should be in Russian too. Users should understand why an operation failed without switching languages.

In this file, StagingFolder builds its failures from short English phrases. The constructor handles a failure to create the cache directory, a failure to create a candidate "download-" folder, and the case where 100 attempts find no free name. publish() handles a target that already exists and a failed rename. Each phrase goes to file_system_fault together with the path and the error code, or, in the exhaustion case, into a Fault of kind FileSystem built by concatenating the phrase with utf8_text(cache_). The fix is to replace only the phrase text with Russian. The Fault kinds stay as they are, and so do the paths and the control flow.

The phrases passed to file_system_fault are prefixes that the helper probably joins with the path and the system error text. Each Russian wording therefore has to read naturally before a path, as in "не удалось опубликовать релиз как" followed by the target. Both publish faults keep the same wording. The same treatment applies to the other messages across the tool: resolve_existing, file_size_of, read_file's size limit, read_back, write_backup, and the ASCII checks on descriptors and partition labels. Any tests that match on the English message text need updating. They should check the Russian text, and for the direct Fault also that the cache path is still embedded in quotes.